When a run fails, the error does not say which file is at fault, the route file or the output, so the message cannot name it. Two failures also come up in practice. When a parent program hands over a non-blocking pipe as standard input or output, the run stops with a "try again" error instead of waiting. And when the output is the route file reached through another mount, such as a FUSE view or a share mounted twice, the run is not refused and the route file gets cleared. Errors should name the file concerned, both cases should work properly, and nothing else should change.

Today every failure in this POSIX layer goes through a local `echouer(code, chemin)`, which throws an `erreur_es` with only the error number and a kind derived from it. Nothing records whether the route or the output was being handled, so the command layer cannot write "« o.txt » : …". I am replacing it with `systeme::echouer(code, fichier, chemin)`, which takes a `fichier_concerne`, and I am threading that value through `ouvrir`, `decrire` and `verrouiller` from each call site. `echouer_manque_de_memoire` concerns no file, so it throws an `erreur_es` of kind `autre` directly. The Windows side needs the same signature, and the command code that builds the messages has to switch on `e.fichier()`.

The same-file check in `refuser_route` compares `st_dev` and `st_ino`. That is correct on one device. Through a FUSE view or a share mounted twice, the same file shows a different device and inode, so the check passes, `flux_.a_effacer()` is set, and the input is lost. Across devices I have no identity to compare, so I fall back on content. If the output already existed, has the route's size, and has the same bytes, I take it to be the route and refuse with EBUSY. I read the route with `pread` so its offset stays at zero for the real conversion. I open the output again read-only because its own descriptor is write-only. The full comparison only runs when the devices differ and the sizes match, so the cost is rare. A separate file on another device with identical bytes gets refused as well; that follows directly from the content rule.

That rule needs to know whether the output existed before this run. A file just created by `O_CREAT` is empty, and an empty route would match it. A `stat` before the `open` would answer for a path that can change in between. Instead, `ouvrir` first opens without `O_CREAT`, which tells me whether the file was there, and only on ENOENT with `O_CREAT` asked for does it open again with creation. The answer then belongs to the same descriptor I keep. Since `fichier_ecriture` has to hand `existait` on to `refuser_route`, I build it with -1 and give it the descriptor through a new `prendre` on `poignee_fichier`. For standard output there is no path and nothing was created, so `sortie_standard` passes `false` and an empty path, and only the inode test applies there.

For non-blocking pipes, `lire` and `ecrire` treat EAGAIN and EWOULDBLOCK as a reason to `poll` for POLLIN or POLLOUT and retry. EINTR keeps its retry. A failing `poll` ends the call with the current errno.

`lire` also stops throwing. It becomes `noexcept` and returns -1 with the error number in an out parameter, like `ecrire` already reports through its return value. The stream buffer that calls it probably has to keep that code and let the caller raise it tagged as the route. I still need to check those callers, and the Windows `lire` has to change the same way.

The command layer also wants to tell a same-file refusal from another program's lock, which share one code on Windows. For that I add `identite` for a descriptor or a path, giving device and inode for regular files only, and nothing otherwise. Tests should check several things: an error on the route and an error on the output each carry the right `fichier_concerne`; a fresh output next to an empty route is not refused; an existing output identical to the route on another device is refused and left untouched; and a non-blocking pipe on standard input converts completely.